When a program asks the terminal for a setting with a DECRQSS request (DCS $ q … ST) that is not one of the few libvterm answers correctly, the request is silently dropped today. That includes requests with parameters and requests whose data runs past the parser's bound. The program then waits for an answer that never comes, which can hang or slow down applications that probe terminal settings. The terminal should answer every such request: with libvterm's correct reply where it has one, and otherwise with the standard "invalid request" reply, in the right order among libvterm's other answers.

Right now the rewriter's deviceControl hands libvterm only a `$q` request with no leader, no parameters and data of exactly "m", "r", "s", " q" or "\"q". Everything else is dropped, because libvterm answers any other request as invalid through a format that reads the request's length as a pointer. The parser makes it worse: endString skips deviceControl entirely when the data overflowed maxStringData, so an overlong request never even reaches the rewriter. Dropping avoids libvterm's bad answer, but the application gets no reply at all. The fix is for the surface to write the invalid answer, "\x1bP0$r\x1b\\", itself.

The answer has to sit in the right place among libvterm's replies. An earlier query in the same chunk must be answered first, so I cannot simply append the answer after the whole feed. TerminalSurface::feed already splits the write to libvterm at cursor restores, so that it can hold the cursor on screen. I'll generalise that list of offsets into typed stops: a restore or an invalid request. At an invalid-request stop, feed appends the answer to output_ before it writes the rest. I considered a second, parallel vector, but merging two sorted lists in feed is clumsier than one ordered list. The parser now always calls deviceControl and passes a `cut` flag. A cut request is answered as invalid even when its first bytes look like "m", since the real data was longer. Requests that are not `$q` are still ignored. A request that libvterm does not see still has to end the running text the way a handed-on one would, so I call appendSequence() before marking the stop. The parser's header comment about dropping long strings must also change.

Tests should check the stops in order, with the right offsets and kinds. That includes two stops at the same position, a restore followed by an overlong request at the end. They should also check that an unknown request yields no bytes, and that after an answered request the next combining mark does not continue the text.